In Draftor, opening a pattern file shows only the plain file chooser. It has no preview, so users cannot tell drafts apart before they open one. It also starts in no particular folder rather than in the pattern folder set in the system settings. The open dialog should show a preview of the selected file and start in the configured pattern folder. The UI service should also supply a folder chooser for the app.

Today DraftorUiService installs itself as the UI service and restores the previous one on destruction, but its file opening goes through the generic KQtFileChooser. The chooser's Run helper, which executes the dialog through KDialogRunner and works out the 1-based chosen filter index, sits in an anonymous namespace. Because of that, a custom dialog cannot reuse it. I am making Run a public static on KQtFileChooser. Then I add ChoosePreviewFile, which builds a KpdFileOpenDialog over a preview state member (m_preview). It sets the preview kind and applies ConvertFilter output as name filters only when the list is non-empty. It sets the start directory only when one is given, then defers to Run. I could copy the exec-and-index logic into the service instead, but that would split the filter-index rule. Run may report 0 when no filter matched, and m_chosenFilter needs at least 1, so I clamp it.

The document side reaches this through a dynamic_cast to DraftorPreviewChooser and falls back to ChooseOpenFile for other services. I assume DraftorUiService derives from that interface, and I still need to check the header. I also install m_folders as the KFolderChooser, keeping the previous one and restoring it only if ours is still installed. This mirrors the existing Install pattern. Tests should check that install and restore happen in the right order for both choosers. They should also check that a cancel returns false and leaves m_chosenFilter unchanged, and that a zero index becomes 1.